Time columns that hold the same moment written with different UTC offsets, or as Unix seconds instead of text, are compared as raw values. Equality, ranges and IN lists on a time value can miss rows or match the wrong ones. Ordering by a time field, and Max or Min of one, follow the bytes of the stored value rather than the moment it names. Filters, sorting and the latest/earliest aggregates on time columns should all work by instant, whatever offset or storage form each row uses, so that query results are correct on mixed data.

Right now `Cmp` emits the bare column, the operator and a `?`, and `List` emits the column followed by a run of `?` placeholders. SQLite compares whatever is stored. A time value stored as text carries its own offset, and some rows may hold integers, so two encodings of one instant differ byte-wise and text order is not time order. `Asc`, `Desc`, `Max` and `Min` use `s.C(f)` directly, so they have the same flaw.

I want one canonical form that is comparable by bytes. I'll register a deterministic scalar SQL function on every connection. It maps a time value to its UTC SQLite text, taking integers as Unix seconds and parsing text. Both the column and the bound parameter get wrapped, so stored values and arguments go through the same normalisation. I could rewrite values at write time instead, but that leaves existing rows and integer rows unfixed. I could lean on SQLite's own date functions, but they probably don't parse this project's text form, and I'd rather reuse `kvz::Time::ParseSQLite`. The byte-order argument rests on the UTC text having four-digit years, and on a whole second ending in "+" while a trimmed fraction never ends in "0". So `InstantText` clamps to year 0000 through 9999 before converting, because an offset near a bound could carry the year across. Unparseable text and other storage types give NULL, so such rows match no comparison. I expect function-wrapped columns to lose plain index use. I accept that for correctness.

`Cmp` wraps when the argument's kind is `Kind::Time`. `List` wraps only when every argument is a time, so a mixed list keeps the raw form. Ordering needs to know which columns are times. `Selector` gets a pointer to the meta's time column list, set in `sqlQuery` and in the order closure of `querySpec`, plus an `Ordered` helper. `Asc` and `Desc` switch to `Ordered`, as do `Max` and `Min`, whose results become the UTC text of the instant. That is a visible change worth noting. `Sum` and `Mean` stay on raw columns. The header needs the function name constant and the new declarations. The connection setup should fail if registration fails.

Tests should cover these cases. Rows with equal instants but different offsets match equality and IN. An integer row and a text row order correctly against each other. Desc over mixed offsets sorts by instant. Max returns the UTC text. Values near year 0 or 9999 clamp without reordering. Unparseable text never matches.